The assessment and feature-update handlers date their replies with the wall clock, read directly inside them. Because of that, tests cannot pin the exact "assessmentDate" or "timestampUTC" they produce. These timestamps should come from a clock the caller supplies, so tests can fix the time and check the exact UTC text.

FeatureUpdate sets record.TimestampUTC by calling base::Time::Now() in both the work path and the time-out path. Assessment probably does the same when it fills in assessmentDate. So the only thing a test can assert is the shape of the date. I am making the clock a constructor argument, a callable that returns base::Time. Production code passes base::Time::Now or system.clock, and tests pass a lambda that returns a fixed time. I prefer this over a global hook, because tests run in parallel and each handler can carry its own time.

Every place that builds an Assessment has to pass the new argument: this benchmark (base::Time::Now), the serve harness, NewAssessment, the fuzzers and the tests. Tests should cover a fractional-second time ("…08.5Z"), a failure reply, a time built with a non-zero offset that must still print as UTC "Z", and a timed-out feature update whose record carries the clock's stamp.